CString's case-insensitive comparison and its MakeUpper/MakeLower treat every byte on its own. Under a double-byte ANSI code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950), a character's second byte can fall in the ASCII letter range. That byte then gets folded, which corrupts the character or makes two different characters compare equal. In these code pages the second byte should be compared and kept exactly as it is. Behaviour under 1252 must not change.

Today CompareNoCase walks both strings byte by byte. It runs each byte through AnsiToLower and returns on the first difference. MakeUpper and MakeLower apply AnsiToUpper/AnsiToLower to every char of m_s. None of the three knows about lead bytes. Under 932, "\x83\x41" and "\x83\x61" are two distinct characters, but the second bytes fold to the same value, so they compare equal. Upper-casing the second one also rewrites its trail byte and gives a different character.

The fix is to read GetACP() once per call and keep a small per-byte state. I want a helper in the anonymous namespace that says whether a byte starts a double-byte character. It short-circuits on bytes below 0x80 and on 1252, and otherwise asks IsDBCSLeadByteEx for that code page. In CompareNoCase I carry a trail flag. While it is set, both bytes are compared raw. It is set after a lead byte only if the previous byte was not itself a trail. Both strings agree up to that point, so checking *a alone is enough. In the case mappers, a lead byte skips the next index, and the lead byte itself is left alone. A lead byte at the very end just steps past the end of the loop. Nothing reads out of bounds, because the loop condition is checked again before any access.

The test should cover the four DBCS code pages with pairs that differ only in the case of the trail byte. It should check that those compare unequal, with the expected sign in both directions. It should check that ASCII around them still folds, that MakeUpper and MakeLower keep the character intact, and that a dangling lead byte at the end is tolerated. It should also check that under 1252 the same bytes still compare equal ignoring case. This needs the test to switch the ACP, hence SetACP from CodePage.h.